Switching to the section tab turns the cutting-map switch off and also saves that to the settings. When the user comes back to the sheet tab, the map stays off. A choice the user never made gets stored. Instead, the section tab should only suspend the map. The user's own on/off choice should be kept and restored on the sheet tab.

The sheet view also needs two additions. One is a line above the map reading "Лист n из N", the sheet size, the yield and the part count. The other is a "Не размещено деталей: N" warning that opens the list of unplaced parts.

The browser must still fit a 1024×768 screen.

At present `setView(VariantBrowser::SectionView)` unchecks the map switch and disables it. Unchecking it goes through the same path as a user click, so VRCMB2 in RCNF is written as 0. When the sheet tab comes back, the switch is enabled again but stays unchecked. The existing test pins this down: after the section view, VRCMB2 is 0 and `mapSwitchOn()` is false on return. The user's preference is lost just by looking at the other tab, and that is what I am fixing.

The cause is that a forced state and a chosen state share one signal and one save. Blocking signals around the forced uncheck would be tempting. But the switch probably also drives hiding the map and `applyMapSwitchColumns`, and those should still follow. So I keep the user's wish in its own member, `m_mapWanted`. A guard, `m_forcingSwitch`, is set while the view forces the switch. While the guard is on, the toggle handler updates the display but neither saves nor changes `m_mapWanted`. The sheet tab then re-checks the switch from `m_mapWanted`, again under the guard.

For the test, I first set the switch off and then on through `setMapSwitch`, and expect VRCMB2 to be 1. The section view must still show the switch off and disabled, but VRCMB2 must stay 1. Back on the sheet tab the switch is enabled and on. The opposite case matters too. If the user unchecks the switch, VRCMB2 becomes 0. A round trip through the section tab and back must then leave it off, so that a restored "on" never overrides a real "off".

Above the map I add a label with the sheet number and total, the size in millimetres, the yield and the number of parts. Remnants are appended only when there are any. The map and this line go into one panel so they hide together. For the test I check the sheet-2 case: the text starts with "Лист 2 из 2   2800 × 2070 мм   выход " and ends with "деталей 1". I leave the yield figure out of the comparison, because its value depends on the fixture.

The unplaced warning is a tool button. It shows "Не размещено деталей: N" using the section's count of unplaced parts, which in the fixture is 2, and it is hidden when the count is zero. Clicking it switches to the section view with the Unplaced filter. The test expects one row, NUMD 6. After the fixture's RVRT.OSTDET is set to 0 and `reloadAll()` runs, the button must be hidden. So the warning has to be refreshed on reload as well as on a change of variant, not only when the view is built.

Adding a line and a button above the map can push the window's minimum size past a small screen. I add a test that shows the browser in its widest state, with the switch on and the warning visible. It then asks for 600×400 and reads back the size the layouts hold it to. The test requires at most 1024 wide and 740 high, leaving some of the 768 for the taskbar and title bar, and prints the actual size when it fails. The map widget probably no longer needs an integer millimetres-per-pixel scale. If it fills whatever space it gets, it will not force a large minimum either.